Every window in the admin tool (system, users, tools, lookups, about, replicas and their editors) should come up fully loaded wherever it is opened: from the main window's menu commands, from the tests, and from the benchmark command. Today the load step is tied to each form's constructor, which makes it awkward to run reliably. The load needs to run only once the window object is completely built, and it must keep its current effects: the replica list filled, buttons enabled or disabled, and any open-failure messages shown. Callers also need to keep detecting when a load fails.

In this test file each case builds a REPLICA_FORM directly on the stack and relies on it already being loaded. Right after construction the cases read the grid's model to pick a row, check that Command3 is disabled while another holder has the replica list open, queue input for the create prompt, and trigger MASTER, SYNC and DELETE against a form that has already opened the shared and replica databases. Elsewhere, Admin_FORM creates the replica window on the heap and checks loadFailed() before it shows it. So loading today probably happens during construction. That is fragile, because any behaviour a derived class adds is not yet in place while a base constructor is running.

I plan to move the load step into a small template, Loaded<T>, which derives from the form class and runs the load once the whole object exists. Each site then constructs Loaded<REPLICA_FORM> in place of REPLICA_FORM. I could instead add an explicit load() call after every construction, but with that approach any site can forget the call and end up with an empty, half-initialised window. The template keeps the pattern of one declaration per window, on the stack or the heap. Because it derives from the form, member access such as form.Command3, form.DBGrid1 and form.SYNC_Click() keeps working unchanged. A QPointer<REPLICA_FORM> or a std::unique_ptr<USER_FORM> can still hold it through the base type.

Every place that constructs a form has to switch, or it will silently get an unloaded window. That covers the Admin_FORM menu handlers (system, users, tools, lookups, about, replicas), the help test that opens every window, the replica form and replica command tests, the system, user and tool tests, and the benchmark "fill" command that opens F_LOOKUP. I still need to search for any remaining direct constructions. The heap case in Admin_FORM matters because loadFailed() has to be meaningful right after new Loaded<REPLICA_FORM>, so the load must have run before the caller checks it.

The existing assertions are what pin down the behaviour, so the test bodies stay as they are. Open-failure message boxes must appear during construction, as they did before: the in-use text, and the 3024 and 3045 numbered errors. Button enablement must already be decided, the grid must be populated in order, and the menu commands must act on a loaded form. If any construction site is missed, these tests should fail visibly with an empty grid or missing boxes, which guards the switch.